Comparing two UTF-8 texts under an ICU collation currently goes through a pair of character iterators for every comparison, which is slow on a hot path. The ICU build should be able to compare UTF-8 directly. Older builds without that ability must still load and sort identically.

The file I'm touching is the test-side binder: bind_all walks every entry the Entries table holds and resolves each by name, failing if any is missing. Right now do_contig_utf8_compare trims both texts, sets up two UCharIterators with uiter_setUTF8_3_4 and compares them with ucol_strcollIter_3_4, falling back to binary_compare on a tie. The build is gaining a direct UTF-8 compare, ZOR_ucol_strcollUTF8, and Entries now has a slot for it, so bind_all has to look it up too, next to ZOR_ucol_open, or the test table keeps a null slot.

In the runtime binding the entry is optional, so an older library isn't flagged as a version mismatch. The caller falls back to the iterator path when status comes back U_MISSING_RESOURCE_ERROR. Here, though, the build under test must export it, so a plain required bind is right. The export-list test should now expect 34 symbols, and a test should pin that the direct compare and the iterator path order texts the same, including ill-formed sequences and NULL-argument errors.